The fake SSO and handle-manager components used by the authenticator tests record what they were called with, but a null domain is tracked by a separate flag beside the domain text. Tests must check two fields to tell a null domain from an empty one, and the flag exists for the domain only, not for the user or handle texts. I want each recorded text to tell null from empty on its own: a null text should read "<null>". The header is also wordier than it needs to be, and I want it tightened without changing what the fakes do.

Today FakeRecord holds interlocked counters for live references, SSO and handle-manager creation, CreateUserHandle and AuthenticateUser calls, plus a bool domainWasNull and separate wstring fields for domain, user, handleCreated and handleReceived. The authenticator test that passes a null domain and then an empty one asserts on domainWasNull. Only the domain carries that flag, so a null user or handle text cannot be told apart from an empty one at all.

I would rather fold null-ness into the text itself. I will record a null BSTR as the literal "<null>" in every one of the four text fields, and I will drop domainWasNull. The test then reads naturally: after the null call the domain equals "<null>", and after the empty call it equals "". Adding a flag per text would also work, but it doubles the fields and the assertions. A string like "<null>" is very unlikely to arrive as real test input, so it cannot be mistaken for one. The fake implementations will need to write "<null>" wherever they copy a BSTR into the record, still under the existing lock, and the authenticator test has to switch its two assertions over.

While I am in the header I am compacting it. The counters go into one declaration, and the texts into another with a comment giving the null convention. The registration's two cookies become a two-element array, and the comments get shorter. FakeComponentRegistration keeps its constructor and destructor, which register and revoke the class objects for as long as it lives. The constructor and destructor in the implementation file have to index m_cookies instead of the two named members. I am also removing the explicitly deleted copy operations. Copying a registration would revoke the same cookies twice, so I should check that it is only ever held as a scoped local before relying on that.

FakeScript and the comment on releases keep their meaning. Tests should pin down that a null domain records "<null>" and an empty one records "", with the creation counts unchanged at one each.